In the test-taking program (the window titled "Quizloom"), choosing to print the stored results does nothing: the handler is an empty placeholder. Results should actually be printable through a real printing path that keeps the user's print settings between jobs, so that finished tests can be put on paper.

Right now TTestWindow::CmPrintResults is an empty stub whose comment defers the work to a results printout. The window builds its idle view, the editor and core::TInformation, but it owns nothing that can talk to a printer, so there is nowhere to keep the print dialog's data or the chosen printer between jobs. The other main window is getting a platform::TPrinter member created in its constructor. I'll do the same here, with a std::unique_ptr<platform::TPrinter> made alongside information, rather than building a QPrinter ad hoc inside the handler. That way the first and last page and the chosen device persist across prints.

The stub is dropped from this file. The real print handler probably lives with the results printout, so I still need to check the header declaration and the command wiring for this window. A test should record a job through RecordDrawingInto and confirm that PrintedPages matches the chosen pages, and that cancelling prints nothing.